Several test fixtures each hand-roll the same setup: they create a temporary directory, remember the current working directory, switch into the temp dir, and then undo all of it by hand in cleanup. I want that shared behaviour in one reusable RAII helper so the tests stop duplicating it and cannot get it wrong.

Today tst_files holds a raw QTemporaryDir pointer and an m_oldCwd string. init() allocates the directory with new, saves QDir::currentPath() and calls QDir::setCurrent on the temp path. cleanup() restores the old directory and deletes the pointer. tst_helpdialogs does exactly the same. The ordering matters: the cwd has to move out before the directory is deleted, and each copy has to get that right by itself. I'll pull this into a ScopedWorkDir class in the diskfiles namespace, since diskfiles.h is already included here. Its constructor creates the temp dir and switches into it, and its destructor restores the old cwd before the QTemporaryDir member goes away.

Each fixture then keeps one std::unique_ptr<diskfiles::ScopedWorkDir>. I use unique_ptr rather than a plain member because QTest calls init() and cleanup() around every test function, so each test needs a fresh directory. make_unique in init() and reset() in cleanup() give that. The helper should declare the saved path after the QTemporaryDir member, or restore explicitly in its destructor, so the cwd is back before removal starts. Both test files need <memory>, and the helpdialogs test probably needs the diskfiles header as well. The tests themselves should still verify that writes land in an isolated directory and that the cwd is restored afterwards.